In the FTP dialog, starting a rename on a local or remote file and then finishing the edit without really changing the name should be a no-op. That includes typing a trailing blank, or blanks around the name, which get trimmed. Today such an edit probably still tries a rename, or shows a message box, or disturbs the list. The user should see no message, the list should stay as it was, the rename button should stay enabled, and the file contents should stay untouched on both sides.

The rename flow on both panes works the same way. The user selects one item and clicks btnLclRen or btnRmtRen. An inline editor opens, and once it closes the dialog acts on the typed text. The typed name is trimmed before use. But I suspect nothing compares the trimmed result with the current name before calling the local or remote rename. So "index.htm " or " hello.txt " ends up asking to rename a file to itself. That can raise an error box ("already exists" or similar), refresh the list, or leave the button disabled after the attempt.

The fix is to trim the text first and then check it against the item's existing name. If they are equal, return quietly before any file or server call, and restore whatever state the rename started, such as the button being enabled. Both panes need this, so the check belongs wherever the edit-finished handling is shared, if it is shared. Otherwise it goes in each handler. I still need to confirm whether name comparison should be case-sensitive. I will keep an exact match so that a case-only rename still works on the server.

The test connects to the server and runs four cases: an exact name and a padded name on each pane. The rename runs after the editor closes, so the test waits briefly after each edit. It then asserts that no boxes were shown, that the list items match a snapshot taken before the edit, and that the button is still enabled. At the end it checks that both files still hold their original bytes.